A dnssd:// printer URI whose authority is just a host name, such as one with no service type in it, does not end up with that name as the connection host; it probably fails in the DNS-SD lookup. Such URIs should fall back to using the authority as the host.

NetworkConnection picks a resolver by the URI's scheme. The existing test shows that for socket:// it never asks the dnssd resolver and uses the percent-decoded authority, without its port, as the host. For dnssd:// it hands the authority to DNSServiceResolver. I believe that resolver assumes a service instance name with a type, and goes to Avahi even when there is no type, so a plain name like printer.example probably fails instead of falling back. I'll make DNSServiceResolver look for a service type first and report that it cannot resolve before contacting Avahi. NetworkConnection can then use the authority as the host, as it does for other schemes. I'll keep the DNS-SD name parsing in the resolver rather than teaching NetworkConnection about it.

The main edge case is that ordinary domain labels separated by dots must not be taken for a service type. The test uses the real DNSServiceResolver, not the fake. Since the resolver should return before reaching Avahi, the test should not need a running daemon. It checks that dnssd://printer.example/ gives "printer.example" as the host.